When a point's normal or surface vector points the wrong way, the user has no way to turn it around from the grid or from the point view. They have to edit the cells by hand. Users want to pick rows and flip their normals or their surface vectors in one step, reachable from the grid's menu and from the point view's picture.

Today the main window header keeps the point view only as a plain QWidget pointer, m_pointView. That was enough while the window just created it and called show, raise and activateWindow. Now I want to hand the view the same menu entries the grid has, through setMenuActions, and to place it beside the main window with placeBeside. Both are members of frm_Punktansicht, so the pointer needs that type. A forward declaration in the header is enough; the menu source already includes the full class.

I add two actions, mnu_normalenUmkehren and mnu_flaechenUmkehren, and their slots beside the existing menu actions. The view uses the same QAction objects rather than building copies, so text and behaviour stay in step. The flipping itself probably lives in the grid and is probably undoable. Rows it leaves unchanged come back to the slot and are reported in a message. Tests should check that selected rows flip in the right column, that the kept rows are reported, and that the view gets the actions.